The benchmark program measures preparing the guest-list report, but nothing measures turning a prepared report into a PDF, which is what users actually wait for when they print or save a list. A slow exporter could go unnoticed. I want a benchmark case, run under the existing "report" selection, that prepares and exports the 10,000-row guest list to PDF. It should compare that against a fair baseline of drawing the same content directly, and fail if we are more than 1.5× slower. It should also report the page count and the output sizes so bloat shows up as well as slowness.

Today the benchmark's main function runs `reportCases(run)` when "report" is wanted. That covers preparation and prints a size note. It says nothing about the export step. `PdfExporter::exportToDevice` takes a `PreparedReport` and a device and returns false with an error string. It is the path users hit, and its cost is unmeasured. I want a new case that times prepare-plus-export as one unit. That is what the user experiences, and splitting them would hide whether the exporter keeps prepared pages cheap to render.

The other cases use `run.compare` with a work lambda, a reference lambda, and an iteration count. The ratio target (`Target::ratio`) needs a reference that means something. An absolute time limit is the obvious alternative, but it would break on slower machines. So the reference should be what a hand-written program would do if it knew this one layout by heart. That program opens a `QPdfWriter` on a `QBuffer`, sets A4 portrait with 10 mm margins, and sets the resolution to 96 so template units map straight through. It then paints the title, the date, the bordered cells for each row, the total on the last page, and "Sayfa n / m" at the foot. The cell data should look like the guest source: Turkish names with dotted/dotless I and other non-ASCII letters, ID-like numbers, dates, and a nationality code. Font subsetting and text shaping then cost roughly the same on both sides. I'll use column lefts of 0…718 and a row height of 18.9 to approximate the template. This is probably close to its layout, but I should check that against the template before trusting the ratio.

Page count is one subtle point. The reference must produce the same number of pages, or the comparison is unfair. I'll take `pages` from the prepared report and pass it to the reference. That depends on the work lambda running before the reference, which I should confirm `run.compare` does. The `std::max<qsizetype>(1, pages)` guard covers the case where it hasn't run yet or produced nothing. Inside the drawing I split rows evenly with a ceiling division over `std::max(1, pages)`, and I clamp the last page with `std::min(rows, …)` so a partial final page doesn't index past the rows. The "Toplam" line only goes on the final page.

If the export fails, the work lambda should throw `std::runtime_error` with the exporter's message. Timing a silent failure would report a flattering number. I'll record both byte counts and put them in the result note as MB with one decimal, next to the page count. The target is 1.5×: the template engine can pay some overhead for generality, but not much more.

Other needed changes are small. Include `QPainter` and `QPdfWriter`, and wrap the "report" branch in braces so both cases run under it. `QBuffer`, `QDate`, and the guestlist helpers already appear to be available, since `reportCases` uses the loader and sources. I still need to confirm `QBuffer` is included rather than pulled in indirectly.

This is itself a test, so what it must pin down is correctness of the comparison. Both paths must produce the same page count. Export errors must surface instead of being timed. The note must expose PDF size so a regression in embedding or duplicated resources shows up. I'll run it three times, matching the other report cases, so one-off font-cache warmup doesn't dominate.